Two problems with keyboard input. First, a key tap that nothing reads in its own frame lingers: a Return pressed where it meant nothing later acts on another screen. A tap should count for every test in its frame and then be forgotten. Second, the help screen hard-codes key names, so it is wrong once keys are rebound. It should show the keys as they are actually bound, in readable labels such as "SPACE", "ESC" and "KEYPAD +".

Today InputDevice::KeyDown answers true while a key is down or when it was pressed since the previous KeyDown of that same key. A tap therefore stays latched until someone asks about that key. If no screen asks, the tap survives into a later screen, and a stray Return can act there. It also means only the first test in a frame sees a short tap. I want the latch tied to the frame instead. I'm adding a NewFrame hook on InputDevice that forgets the presses of the previous frame, and the default body does nothing so scripted devices keep working. Within one frame, repeated KeyDown calls all see the tap, and held keys stay down across frames. The SDL input and the main loop need to call it, and that still needs checking. The test should pin three cases: two reads of a tap in the same frame, an unasked tap dropped after NewFrame, and a held key surviving.

Alongside this I'm declaring KeyLabel next to KeyName. KeyName is for settings files, but screen text needs names like "ESC" or "PAGE UP". Help and key tables can then print the actual bindings.